Several session tests each carry their own do-nothing dialogs, their own silent sound device and their own copy of the session start-up: the bundled game folder, then a 1024 x 768 canvas layout. The sound interface is being reworked so that audio loads only when first needed. Every private copy is one more thing to keep in step. These tests should share one quiet session setup, and each should keep the same expectations it has today.

Right now this test file defines TNoDialogs, which answers No, OK, or cancels every prompt, and TSilence, a TSoundDevice that reports itself unavailable and ignores Load and Play. MakeSession builds a TEditSession from those two and starts it with the game folder at ZELTRIX_SOURCE_DIR plus "/assets/game", using the same path as the program folder. It then calls Setup.LayOut(1024, 768, 17). Other tests probably repeat the same stubs and steps. The sound code is moving away from QSoundEffect: TWave now holds a device-specific TSample, and the default device becomes a module loaded on the first sound. A shared silent device is the one place to keep in line with that interface, so I would rather not leave copies scattered across test files.

I want to move the stubs and the start-up into a shared quiet_session.h. MakeSession then calls MakeQuietSession(dialogs), and it keeps its TNoDialogs& parameter, since that type now comes from the shared header. The comment above MakeSession promises a 1024 x 768 canvas, so I need to check that the helper really lays out at that size with the same 17, or the geometry-dependent expectations here will drift. After the session comes back, the document setup stays as it is: NewAnimation, the part list and the shadow sprite. The check is that the existing ratio report expectations still pass unchanged.